The node benchmark measures only one way the node learns of changes, so it says nothing about how the binary-log feed compares with polling on the same machine and data. Its idle figures are also skewed: the benchmark keeps its own connection to MariaDB open while it measures "the server without the node". And there is no figure at all for an idle node that is holding targets back, such as an absent target or an unwritable file.

Each pass should run the node once per way of learning of changes and report start-up, idle cost and change latency for each. It should weigh the idle node against baselines taken while the server has no client at all. It should also report the idle cost while two targets are held. Without these figures the choice between feed and polling, and the cost of stuck targets, cannot be judged from measurements.

Today `RunPass` takes one `test::AdminDb` from its caller and keeps it open for the whole pass. It loads the items, does a first start-up and, if an `IdleCost` is wanted, calls `MeasureWithoutNode`. That function spawns this program again as a floor loop. The pass then starts the node a second time, measures it beside that floor loop, and runs the change rounds on the same connection. So there is exactly one node run after the first start-up, and the "MariaDB without" figure is taken while this program still holds a connection. That connection is a client, which makes the baseline too high.

I want to change the signature to take the options, the list of change sources to exercise, and an optional `Baselines` out-parameter. The `db` argument goes away, and so do the self path and the `IdleCost`. Every database access becomes a short scoped connection: one for loading items and checking `ServerWritesBinaryLog`, one per source switch, one for each set of change rounds, and one at the end. I take the baselines right after the first node has stopped. At that moment neither the node nor this program is connected, which is exactly what "server alone" should mean.

For each source I build a label, switch the server to that source with `UseSource` when a binary log exists, start the node, and check with `ExpectSource` that the node's log shows it chose the expected source. Only the first run records `again_start_s` and the RSS, so those single figures keep their meaning as "start-up again, nothing changed". Everything else goes into a per-source run that I append to `result.runs`. When the server writes no binary log I skip the switching. The caller probably passes only polling in that case, but I should check how the sources list is built before relying on that.

The latency target carries state across runs. `VerifyStartUp` now takes the expected latency value: it is "start" for the first start-up, and after each set of rounds it becomes `RoundValue(Name(source), o.rounds)`. The next start-up therefore checks the value the previous rounds left behind. The rounds are tagged with the source name so values from different runs never collide. After the rounds, `ExpectSourceKept` checks that the node stayed on its source throughout instead of quietly switching. At the end, if there is a binary log, I set the source back to feed so the server is left as the first start-up found it.

The idle measurement moves into a small helper. First it measures the plain idle node, beside the floor loop only when polling, since that is the case the 1 kHz loop is meant to compare against. Then it holds one absent target and one unwritable file and measures again without the floor loop. The settle time for that second window is the longer of `SettleTime(o)` and the held settle, so the retrying behaviour has time to reach a steady state. Finally it releases the held targets so the change rounds run normally. The floor and poll reference loops no longer live in this program: the `--floor-loop` and `--poll-loop` arguments go away, and the reference processes are handled elsewhere.

The caller and the report need matching changes. The caller no longer opens a `db` or computes its own path, and it passes a sources list. The report takes `Baselines` and the runs instead of `IdleCost`. A run should show that each source is really the one the node uses, both at start-up and after the rounds. It should also show that every start-up finds the latency target holding the previous value, and that the server ends the pass with the feed selected again.